The measuring tool can only build its test table with short rows, so reaching a database file of a few hundred megabytes takes an enormous row count and a long wait. Measuring how much memory compaction needs on large files (the compactmemory.sh runs) needs such files quickly and repeatably. I want a way to ask the tool for a file of roughly a given size in megabytes: the same table as the existing one, but with every row carrying a long memo. It should be documented in the header comment and in the usage message.

Today `make` creates the Leistungen table (ID, unique Kennung, indexed Name, Note, memo Bemerkung), turns off durable commits, and fills it through one `jet::BulkInsert` in pieces of `kPiece` rows, taking the values from `row(i, rng)`. The rows are small, so file size grows slowly with the row count, and the caller has to guess a count to hit a size. What compaction measurements need is a target in megabytes. I'll add a sibling command, `make-memo FILE MB`, that reuses the same schema and `row()` but overwrites the last value, Bemerkung, with a memo of 2000 + rng() % 2000 characters. I use a single repeated letter chosen by the row number, which stays cheap to generate and deterministic under a fixed seed (11).

To turn megabytes into rows I estimate about 3,000 memo characters per row, stored one byte each since the text compresses, plus about 60 bytes for the row and its keys. That gives rows = MB × 1048576 / 3100. It's only an approximation, which fits the "about MB megabytes" promise. Building the file until its real size reaches the target would mean checking the size while inserting and would couple the tool to page allocation. A computed count keeps it one bulk insert, exactly like `make`.

A memo row is tens of times larger than a plain one, so I flush a piece every `kPiece / 10` rows rather than every `kPiece`. That keeps the buffered vector of values from holding tens of megabytes at once, and a tool that measures memory shouldn't inflate it itself. The loop also flushes at i == rows, so the last partial piece isn't lost. An MB of 0, or one small enough to give zero rows, simply skips the loop, and `finish()` runs on an empty insert. I'll still check that this case is handled cleanly. Overwriting `r.back()` relies on `row()` putting Bemerkung last, which I should confirm before relying on it. The elapsed time is reported through `printUsage` with the row count, like `make`.

Beyond the function, `main` needs a branch for three arguments starting with "make-memo", and both the header comment and the usage string need the new form. A quick check should confirm three things: that a requested size produces a file near that size, that the database passes `jettool check`, and that memo lengths fall between 2,000 and 3,999 characters. The command's real use is feeding large files to the compaction memory script. The kill test in another file builds its own memo-heavy table and does not depend on this tool.